Our result type is a bare pair of a value and an error. Every caller has to remember to check the error before trusting the value, and a failed call can still carry a half-filled value that looks valid. Route results work the same way, with an optional reply next to an error. I want a result that holds either a value or an error, read through accessors, and built directly from whichever one a function has. Route results should let callers ask for the reply and the error separately. The assessment handler tests need to follow the new shape.

Today `base::Result<T>` is an aggregate with public `value` and `error` members. Tests build it with brace pairs such as `{Details(), {}}` or `{{}, base::NewError(...)}`, and read `.value` and `.error` directly. `protocol::RouteResult` is treated the same way: the assessment test checks `result.value.has_value()`, dereferences `*result.value` to get the `protocol::Response`, and reads `result.error`. `protocol::ReadAll` returns a `Result<std::string>`, and the test takes `.value` from it to get the body.

The trouble is that nothing stops a value and an error from living side by side. `ReadAll` relies on this to hand back the bytes it read before a failure. Callers elsewhere could easily take `.value` without looking at `.error`. So I am turning `Result` into a class with `value()` and `error()` accessors. It converts implicitly from either a `T` or an error, so `return Details();` and `return base::NewError(...)` both work without a brace pair. `RouteResult` gets `reply()`, which returns a pointer to the response or null, plus `error()`.

A route result still needs to carry both a reply and an error at once. The error-reply path answers with a 400 body and also reports the error, so `RouteResult` cannot be a strict either/or. A pointer from `reply()` says clearly whether a reply exists. `ReadAll`, on the other hand, should become a plain either/or. The "partial bytes before an error" behaviour moves to a separate call that appends into a caller-owned string and returns only the error. I could have kept a way to read a value from a failed result, but that is exactly the habit I want to stop.

In this file, the `Patch` and `Details` helpers switch to `uuid::Parse(...).value()`. `AgentLists` returns `Details()` directly. The failing-agent lambdas construct `base::Result<entity::PatchDetails>(base::NewError(...))`. The "AgentFailed" row in the clock table is built from a bare error, which relies on the implicit conversion working inside an aggregate `Case` initializer, so I need to make sure that converting constructor is not `explicit`. The `Reply` helper checks `result.error()`, bails out when `result.reply()` is null, and reads the body with `ReadAll(...).value()`. The tests that expect no reply become `EXPECT_FALSE(result.reply() != nullptr)`.

There are edge cases to keep in mind. Calling `value()` on an error result should probably assert or fail loudly rather than return a default. That matters in the test helpers, which call `value()` without checking first. That is fine in tests, because a failure there should surface. `error()` on a success must return a falsy error so that `EXPECT_FALSE(result.error())` still holds. The panic-path tests expect neither a reply nor an error, so `RouteResult` must be able to represent that empty state too. Other handler tests that used structured bindings like `auto [reply, err]` will no longer compile against the class, and they need rewriting to use `error()` and `reply()`. `FailingSource` in the protocol tests also has to return bare values and bare errors.

Test-wise, the assessment assertions themselves stay identical. The same headers, status 200, execution errors, timestamps and panic log lines are expected, which pins down that only the type's shape changed and not the handler's behaviour. The protocol tests should pin two things: `ReadAll` on a failing source yields only the error, and the appending variant still leaves "partial" in the caller's buffer next to the "disk gone" error.